The form-layout tests reach past the layout rules and check the concrete tab order of the real Form1, Form2 and Form3 designs. That ties a pure layout test to the shipped dialogs. The suite should test only the tab-order rules, on small hand-built designs, so it stays independent of the real forms.

The file defines a small helper, control(name, kind, tabIndex), that builds ControlDesign values. The rule tests use it, for example the one checking that tab skips labels and keeps creation order among equal indexes. One test, TabVisitsTheKeyboardControlsOfEachFormByTabIndex, instead calls form3Design, form2Design and form1Design. It pins exact lists such as Check1, Text1, Text2, Command1 for Form3 and an empty order for Form1. That test is the only reason the file includes the three design headers. It duplicates what the rule tests already cover, and it breaks whenever a dialog's controls change.

I will delete that test and the three includes, and keep the helper and the rule-based tests as they are. The other test suites are being trimmed in the same spirit, so overlap across suites goes away. The real dialogs' tab order may still deserve coverage in their own form tests; that needs a look. What this file should pin down is the rules only: labels are skipped, ordering follows tabIndex, and ties keep creation order.